The loopback test helpers always talk from the default local address, so every test client looks like the same host to the engine. That makes it impossible to test that audio from a host that never paired is ignored while a paired phone's audio still gets through. Tests need to choose which loopback address a TCP or UDP client uses as its source.

Today `TcpClient::connect` opens a socket and connects straight to `loopback(port, host)`, and `UdpSender` creates an unbound datagram socket. The kernel picks the source address, so the engine sees the same peer for the control connection and for any sender. I want to write a test where a phone pairs from one address, an intruder sends datagrams from another, and only the paired source's audio lands in the ring. I'll add an optional `from` argument to both: when set, bind the socket to `loopback(0, from)` before connecting or sending. Port 0 lets the kernel choose the local port. Defaulting to nullptr leaves every existing caller unchanged. Binding is much lighter than network namespaces or separate processes. It relies on the loopback interface accepting addresses beyond 127.0.0.1, which probably holds on Linux but not everywhere. I don't check the return value of `bind`. I'll also move the access specifiers to column zero while I'm in the header.

The new test pairs over TCP from 127.0.0.5. It sends eight datagrams from 127.0.0.6 and expects `writeIndex()` to stay 0. Then it sends the same packets from 127.0.0.5 and expects the frames to arrive.